The cluster dialog sets its label column to a fixed width in twips. On desktops whose font is wider than the one the form was designed for, captions such as "Remote Operating System" or "Confirm Password" no longer fit and are cut off. Every label should show its full text. The boxes, the frames and the buttons beside them should stay arranged as before, and the dialog should grow only by as much as the captions need. The password fields should keep masking what is typed, in the same way the other logon dialogs do.

At the moment frmCluster lays out every control at a fixed twip position and ends by calling setFixedSize with the designed form width and height. The labels in fraSystem and the other frames (Label8, lblInterval, lblTimeOut, Label10 through Label14) get the width the design gave them. Their text boxes sit at a fixed left edge. When the desktop font measures wider, a label's sizeHint exceeds its width and the text gets clipped. A parent frame that ends too early can also cut a widened label off. Widening the labels in place therefore isn't enough, because they would run under the boxes beside them or past the edge of their frame.

My plan is to measure, across all those labels, the largest shortfall between sizeHint().width() and the current width. I widen each label with fitWidth. If the shortfall is positive, I move everything right of the label column right by that amount: the edit boxes, cmbRemoteOs, Schemas, cmdPreview, and the OK/Cancel buttons. I widen frmConnection, lblServer, fraClusters and fraSystem by the same amount and grow the fixed size of the dialog to match. Using one uniform shift keeps the columns lined up, which per-row adjustments would not. If no label is short, I return early and the layout stays exactly as designed. This has to run after the first setFixedSize call, because it adds to width().

fitWidth lives in the Environment files as a free function, and I want it in a shared host helper so this dialog can use it. I'm moving it to host/FormFit.h as host::fitWidth and updating BBConnect and DiffEnvironment to call it from there. DiffEnvironment also fits its captions and sets a minimum width from their right edges. The password echo setting repeats in several dialogs, so I'm putting it behind host::makePasswordBox in the same header. txtPassWord, txtConfPass, txtPswd and txtPWD all use it.

For tests, the cluster dialog test should keep checking that both password fields report QLineEdit::Password. It should also check that typing "pw1" displays as "***", and it should restore the field's prior text afterwards. A text-fit check that walks a window and reports any caption whose needed width exceeds its given width would pin down the layout. It should also catch the case where a parent frame cuts a child off, which is exactly the Label10 situation. It should cover labels, buttons, check boxes, group boxes, tab bars, headers and tree items. The widened dialog can then be asserted to have no cut texts.